Today an all-day event or journal entry imported from another calendar only leaves its title in the days' notes and its category on the days. Nothing links it back to its source. Importing the same file again adds the line a second time. A later version from the other program cannot replace the line, and a cancellation cannot take it out. Such events need to behave as timed appointments already do: they should be recognised on re-import, updated, cancelled, and respected when the user has deleted them.

Right now an all-day event reaches DiaryWriter as an IncomingNote, which adds its text to the day's note, plus a category. No item is kept for it, so a second import cannot tell that the diary already has it. I want each such event, with its UID, to be kept whole as one item linked to every day it covers, the way appointments and series already are. On import I look up the item. If it is unknown, I add its line to each day's note and set the category it names. If it is known and this version is not newer, I add a remark. If a newer version arrives, I replace the line only where the note still holds it exactly; where the user has edited it, I leave both lines. A cancellation takes the line out again. If the user has taken the line out of every day's note, I treat that as a deletion and place the event anew, matching the rule for deleted appointments.

The line matching that the writer uses today, holdsLines, probably moves into a shared NoteLines helper so the export side can test notes the same way. The other steps also need their own helpers: rewriting one line in a day's note, setting a day's category, placing an event as if it were not kept, and taking back a cancelled one. addAppointment has to handle an all-day item that a later version gives a time. Tests should pin down that re-import does not duplicate, that an edited note keeps both lines, that a cancellation removes the line, and that a line deleted from every day comes back.